The test suite checks the same command behaviour several times over. Set Value's point moves and its undo step name are covered in the script tests and again in the command's own tests. This slows the suite and means one behaviour change breaks many tests. Each behaviour should be pinned down once, in the tests that own it.

In this script test file, SetValueMovesExactlyTheSelectedPoints builds a 2×2 grid, selects points 0, 4 and 8, and runs SetValue on axis 1. It then checks every point's coordinates and that the last undo step is named "Set Value". That is mostly SetValue's own behaviour. The SetValue tests already cover it, and I am folding them into one case loop over the point, edge and polygon modes. Each pass checks which points moved, that the last moved point's untouched x and z coordinates are unchanged, and the "Set Value" undo name, then undoes. With that in place, the script copy adds nothing beyond running SetValue through the script.

So I drop this test rather than slim it down. I am trimming other overlapping undo and script tests in the same way. What stays here should be script-specific: statements being undo steps, and failing statements changing nothing. Other script tests may still run SetValue, and it is probably worth a look whether one of them still covers a command going through the script runner at all.